When a spreadsheet job fails today, whether it throws or hangs and gets cut off by the watchdog, the failure is reported at once and the workbook is left missing or out of date. Often the office program only died or stalled for a moment, and a second attempt would succeed. A failed or cut-off job should be run once more on an office made ready again, and only a second failure should be reported, with its reason. A hung job should be reported once, not twice. Nothing should be retried while the service is shutting down.

Right now run() stamps m_busySince and calls the job inside a try block. A thrown SpreadsheetJobFailed, or anything else, goes straight to jobFailed. Separately, checkHungJob() on the watchdog side aborts the application and emits jobFailed itself. So a hang produces a watchdog emission, and possibly a second one when the aborted job then throws on the worker. Nothing is ever retried, even though the cause is often a transient death of the office process.

I'll move one attempt into a helper, runOnce, that returns success and fills in a reason. The watchdog stops emitting and only sets an atomic m_cutOff flag alongside the abort. runOnce clears the flag before running. Afterwards, if the flag is set, the attempt counts as failed with the "не ответила и была остановлена" reason. If the job also threw, that reason is appended to its own in parentheses. On a first failure, run() calls application.create() to bring the office back and runs the job once more. Only the second failure is emitted.

Emitting from the watchdog can't work with a retry, because it would report a failure the retry might fix. Reporting has to live on the worker. Shutdown needs care: shutdown() aborts the application, which makes the running job fail, and that must not trigger a retry or an error. So shutdown() sets an atomic m_abandoned before aborting, and run() checks it before retrying and before emitting. The header comments also need updating.

The tests should pin down several things. The hung-job test now sees two aborts and a single jobFailed carrying the hang reason. At shutdown the abort count rises by exactly one, so the job is not tried again. A new test checks that a job failing once runs twice with create called twice and no signal. A job failing twice should emit once with the second reason.